The login code now treats the user's Cancel differently from there being nobody to answer: a Cancel on a passphrase passes that key over, a Cancel elsewhere ends the login as the user's own doing, and with no answerer nothing is guessed. The scripted asker in the tests cannot express that difference. Tests need to script both cases so each behaviour can be checked.

Today ScriptedAsker keeps one optional list of answers per question, and an empty entry is meant as Cancel. It hands the login a null answer both for that entry and, probably, once the script runs out, so a test cannot say "the user cancelled" apart from "nobody is there". LoginAnswer now carries a cancelled flag, so the user's Cancel has to arrive as an answer with that flag set, while a null answer stays the signal that no one answers.

I'll make the value taken from the script doubly optional. The outer optional is empty once the script is exhausted, and then the asker calls answer with nullopt. An empty inner entry becomes a LoginAnswer with cancelled set. A filled entry becomes a LoginAnswer with those strings and the other fields left at their defaults. The checks that no question carries the saved secret, and the recording of questions, stay as they are. The header comment needs the new meaning spelled out. Tests built on this should pin down three things: a cancelled passphrase moves on to the next key, a cancelled prompt ends with a cancelled result rather than a refusal, and an exhausted script guesses nothing.